The preview scratch folder in the program folder can be a link that points somewhere else, for example into the user's Documents. The preview launcher still treats that link as its own scratch folder. When the scratch folder is cleared, files in the user's real folder get deleted. A linked scratch folder must never be used or emptied, so that the user's files stay where they are and the link itself is left alone.

Separately, when saving the preview page fails, the message only says "Save as file failed!". It should also give the reason on a second line.

Right now IsUsableScratchFolder checks for a symlink only when the path does not exist, which means a dangling link. A link that resolves to an existing writable folder passes the `fi.exists()` branch, because `isDir()` follows the link. The program-folder scratch location is then accepted, and ClearScratchFolder empties it because `QFileInfo(folder).isDir()` is true through the link. That is how the user's files get deleted. I'll add a small IsLink helper that covers both `isSymLink()` and `isJunction()`, since on Windows a junction is the more likely form. IsUsableScratchFolder will refuse a link before any other check, which lets the per-user fallback take over. ClearScratchFolder also needs its own guard, because the folder it clears could be a link for some other reason. Refusing a link only in the chooser is not enough: clearing is where the damage happens, so both places need the check.

For the failed save, SavePage already fills `error`, but PreviewPage throws it away. I'll append it after a newline when it is not empty. The existing test that compares the message to exactly "Save as file failed!" has to change. It should check for one message whose first line is that text and whose second line is a non-empty reason. It should not pin the reason wording, since that comes from the save code and depends on the path.

The new test links the fixture's scratch path to a "Documents" folder holding letter.txt with the content "keep". It asserts that ScratchFolder() no longer starts with the app directory. It then runs a preview and a clear, and checks three things: letter.txt is still the only file in Documents, its content is unchanged, and the scratch path is still a symlink, so the link itself was not removed either.